The test suite assumes a Linux filesystem and desktop, so some tests fail when run on Windows or under Wine. In this file, the file-listing test expects "Abe.txt" and "abe.txt" to exist side by side, which a case-insensitive filesystem does not allow. The trash test relies on a recycle-bin operation that Wine lacks. These tests should pass or skip cleanly on those platforms, without losing their checks on Linux.

The listing test creates a set of files that includes both "Abe.txt" and "abe.txt", then compares FileOps::listFiles against a fixed list in Danish order. On Windows these two names are one file, so only one entry comes back. My reading is that the file keeps the name it was first written with. Skipping the whole test would throw away the ordering check, so I keep the expected list in a local QStringList and, under Q_OS_WIN, drop its first entry. The order of the names in the creation loop matters here: the first-written name is the one that survives, which is why I call which spelling remains my reading. The directory named "mappe.txt" still has to be left out of the result, and the ".wav" and missing-folder checks stay the same.

moveToTrash moves a file to the recycle bin, and Wine does not implement that, so I skip the test when underWine() is true. That needs the wine.h include, since the helper comes from there. I skip only under Wine and not on all of Windows, because real Windows has a recycle bin and the test should still run there. The same guard belongs on the structure model's trash test, and the other Windows-specific skips go in their own test files.